The system menu in the title bar lists only the fixed modules: control panel, live view, sequence, view, e-map, device, user, recording schedule, log and client configuration. The access control and alarm host pages cannot be reached from it. Users who hold the matching rights need menu entries for these pages. The entries should sit right after device management and appear only when the current user is allowed the page. Clicking one should open that page, so the features are reachable from the same place as every other module.

Today FrameTitle::CreateActions builds one QAction per PAGE_BTN_E module and wires each to OnActionClick. InitSysMenu fills the menu through AddModuleEntries, which adds a module when it is always listed or Frame::IsModuleAllowed passes. Access control and alarm host are not modules in that array. They are tab pages, which the main window now makes on demand through MakeMenuPage, and which sit past TAB_PAGE_COUNT up to TAB_PAGE_END. Their rights live in the MenuPages table, not in the module rules. Because of that they cannot travel through the PAGE_BTN_E path. Forcing them into m_moduleActions would mean inventing module ids that have no home button.

So I keep a second action array, m_pageActions, sized TAB_PAGE_END and filled only for the pages that MenuPages::Entries returns. Each action carries its TAB_PAGE_E in a lambda and emits a new menuPage_clicked(page) signal. The title bar stays a plain emitter, and the frame decides whether to build the form and show it. The labels come from ModuleBtn::GetPageName, the same names the tab widget uses. An AddMenuPageEntries helper adds an entry only when Frame::IsPageAllowed(page) holds. I assume that check goes through MenuPages::IsAllowed for these pages, but it still needs a look. To place the entries after PAGE_BTN_DEVICE, I split the existing AddModuleEntries call in two around the new helper. The order of the other modules does not change.

Frame still has to connect menuPage_clicked to something that calls MakeMenuPage and opens the tab. I need to confirm that wiring exists. A test should check three things. First, a user holding any one of rights 16, 17 or 18 sees the access control entry, and a user holding 14 or 15 sees the alarm host entry. Second, a user with none of these rights sees neither. Third, the entries appear directly after device management, and clicking one emits the matching page.